When the disk fills up during local MP4 recording, the failure goes unnoticed. The muxer's packet write still reports success, and a failed trailer write at release is only logged. The application's status callback should receive the libavformat error code in both cases, so users learn the recording is broken.

Today write_locked returns whatever av_interleaved_write_frame returns. With a full disk that call can still return 0, because the failed buffer flush is held in the I/O context's error field (mux->pb->error) and not passed back. Callers therefore treat the packet as written, and the status callback never fires. I want write_locked to keep any nonzero rc from the write call. When rc is 0, it should check pb and, if pb is non-null and pb->error is negative, return that error as this packet's failure. I don't want to add a separate check at each call site, because every packet write already goes through this one function under mux_lock.

In mp4_close, a nonzero trailer rc is only passed to torvane_log, so I'll also call report(e, rc) there. The header comment on the callback then needs to say that codes other than 0, 1 and 2 can also come from the trailer during torvane_release. A test should simulate a full disk, for example a pb whose writes fail, and check that the callback gets the negative code. It should also check that a failed trailer is reported.